A record whose ALT field lists thousands of alleles, or a run with a great many populations, makes genotype counting allocate per-population tables sized by every declared allele. This happens even when only a few alleles are actually called. Memory and time then grow with the ALT list times the number of populations instead of with the data, and a wide site can exhaust memory. I want counting to cost in proportion to the alleles each population's calls actually name. The units it produces must stay identical to today's for ordinary sites. Both the decoded-calls path and the VCF text scanning path must handle such records.

Today count_calls fills work.cells and work.counted with a table per population over all n_allele alleles. count_packed_gt does the same straight from the 8-bit BCF GT in one pass. The cell count is roughly populations times a triangle in n_allele. Nothing bounds it, so a line with ten thousand symbolic ALTs, or twenty thousand mostly empty populations, blows up the workspace even when only four alleles appear. The triangle over the present alleles is already what a unit stores, so the full table is waste.

I'll keep the dense path wherever the tables are small, because it is fast and well tested. I'll add a predicate, dense_count_fits, that caps the dense cells at 1<<20. Past that cap, count_calls switches to a sparse count. Samples are grouped by population once per reader into members and member_first. For each population I collect the alleles its counted calls name and sort them. I rank them through a per-allele sparse_rank that resets to -1 after each population. Counts go into a triangle over k alleles, with offsets recorded in sparse_allele_first and sparse_count_first. The header also gains a calls buffer, probably so the text scan can write down a wide line's calls and count them this way. count_packed_gt stays dense-only, which its comment must now say. Its callers, and whatever builds units from the workspace (add_site_units), still need a look so they honour work.sparse.

Edge cases include records without GT, which should count zero members. Another is a missing call (lo == kNoCall). A call naming an allele at or beyond n_allele is skipped, not indexed. The same workspace must alternate cleanly between sparse and dense sites. Tests should show that a wide site and a narrow one with the same calls give identical units. Workspace memory should stay small. A no-GT site followed by a GT site should reuse the workspace correctly. Many populations should go sparse. A 10,000-ALT text line should give the expected sparse_alleles and counts.